The main window currently has a fixed size. It cannot be enlarged, so the trouble-code list and the log stay small even on a big screen. Users want to resize the window and have the extra room go to both the codes and the log. They also want the size to be kept the next time the program starts. In offline mode, the configuration module pages that have nothing to offer (everything except IPC and BCM) should appear disabled. Today a click on them is refused with a notice.

Today the constructor sets MSWindowsFixedSizeDialogHint with a restricted flag set, calls setFixedSize(kClientWidth, kClientHeight), and gives TabbedMENU a fixed height of kTabsHeight. Because of this, nothing can grow. I will switch to a plain Qt::Window and resize to the client size, expanded to the minimum size hint. TabbedMENU becomes a minimum height and gets stretch 2 against the bottom layout's stretch 1. That way both the tabs, which hold MemoDTC, and the log gain height. The window size also has to be saved on close and restored on the next start. The closeEvent/hide path is the probable place for that and still needs a look. The test resizes to 1200×900 and expects the log and codes to grow by more than 100 px in height, the codes by more than 150 px in width, and the size to survive a restart.

For the module pages, FormActivate will disable every TabbedCONF page that has no asBuiltAddress in config::pageInfo when offline. The loop is bounded by kPageCount. One edge case: during an operation, a prompt gives the window focus again and FormActivate re-enables the pages. So FormActivate should return early while m_operations is busy, and a wrapper should call FormActivate once the operation ends. The old offline notice test then becomes a test that the tab is disabled and no notice appears.